When the title box is left empty, each converted video gets an empty title. On the command line this shows up as `-title ""`, so the PSP lists the file without a name. The title should default to the video's own file name, without folder or extension. That means "clip" for "/v/clip.avi" and "Day 1.part.two" for "Day 1.part.two.mp4". Names with spaces, extra dots, non-ASCII letters or no extension should all work. Any title the user types, even a single space, should still be used as typed. When a whole list is converted, each video should get its own name.

Right now ConversionArguments passes the job's Title straight through after `-title`. An empty Title therefore becomes an empty argument, and CommandLineText renders it as `-title ""`. The "empty title" row in valuesStayOneArgument_data only checks that the empty string survives as one argument. That row pins down the very behaviour I want to drop, so it has to go. The other rows there (blanks and so on) still cover keeping awkward values as one argument.

The fix is to fall back to the source file's name when Title is empty. Taking the part before the first dot would be wrong: "Day 1.part.two.mp4" must become "Day 1.part.two". So the fallback has to strip only the last suffix, which QFileInfo's completeBaseName does. A path with no extension, like "/v/holiday", should come out unchanged, and non-ASCII names like "Ærø été" must pass through untouched. The fallback takes the name from the source argument given to ConversionArguments, not from some display name. That way every item in a batch gets its own title, and the main-form job test expects "b clip", "a.b" and "ünïcode" for its three files.

The check has to be exactly "empty", not "blank after trimming". A user who types a single space has typed something, and that should win. I want a test row for this so nobody later adds a trim. A typed "Holiday" must win over the file name too.

The commandLineText expectation for the default job now ends in `-title clip` instead of `-title ""`. That would leave CommandLineText's quoting of an empty argument untested. So I keep a direct check that an empty QString after `-title` still prints as `""`. The quoting code stays the same. Only the way we reach it changes.

I'm adding a data-driven test that builds a defaultJob, sets Title, calls ConversionArguments with a fixed output, and reads the value after `-title`. Its rows cover a plain name, blanks and dots, no extension, non-ASCII, a typed title and a typed blank title. The form-level test in the other file covers the per-item names across a real list run.